Several source files each carry their own copy of the same lower-casing loop (a std::transform with tolower), and some also keep private copies of helpers like nonEmpty and isTrue. The copies are repeated noise and can drift apart. The wish is for these spots to share one case-folding helper so the behaviour is defined once.

Today formatTimestamp and timestampForJson each copy the format string into a local and lower-case it in place with std::transform and a tolower lambda over unsigned char. They then compare it against names like "rfc822" and "unixtimestamp". The same pattern appears in the generic-error check, the rest-xml header prefix matching and the IMDS endpoint mode. The environment helpers nonEmpty and isTrue are also defined privately in more than one place. The credentials copy of isTrue does not trim, while another copy does lower(trim(...)).

In this file I include the shared text header and bind f as a const string from text::lower(format). That is shorter, and since f is never changed again it can be const. text::lower presumably does the same unsigned-char tolower, so the comparisons should behave the same, but I still need to check its signature. Other files get the same switch, and nonEmpty and isTrue move into the environment header. A test should pin mixed-case formats such as "RFC822" and "UnixTimestamp".